The managed-list bindings repeat themselves. The interface-list traits forward every list operation to the list host table by hand. The array-list traits repeat the same mutating forwards. The `_IListWrapper` method table spells out the Python list methods (append, insert, extend, remove, pop, clear, index, count, contains, sort, reverse, copy) inline, so `_ColBaseWrapper`, whose instances are also managed lists, cannot pick up the same rows without copying them. The sized-sequence and iterability checks also exist in several near-identical copies. I want one definition of each, so the list types stay consistent and stop drifting apart.

Today `PyShIListTraits` derives from `PyShVariantValue`. Through the `sv_ilist()` accessor it forwards nearly two dozen operations by hand: contains, count_of, get_item and its unchecked variant, set_item and its unchecked variant, mp_set_items, index_by, reverse, sort, add, insert, remove, remove_at, pop, clear, the in-place concat and repeat, and mp_remove_items. `ArrListTraits` sits on `PyShIndexedTableTraits<PyHost_ph_ArrList>` and repeats the mutating half of that list (add through mp_remove_items) against its own table via `t()`. Both host tables expose the same method names for these calls, so the forwards differ only in which table they hit.

The fix is a `PyShResizableTableTraits<T>` template alongside the indexed-table traits in the array protocol header, carrying those mutating forwards once. `ArrListTraits` moves onto it and keeps only its `deletion` policy, `reserves_on_extend`, and `ensure_capacity`. `PyShIListTraits` moves onto `PyShResizableTableTraits<PyHost_ph_IList>` and keeps only what genuinely differs. Its length comes from the collection table on the list's own handle, so `length` still calls `sv_icol()->SqLength`. It also keeps a `set_item_nocheck` that calls `SqSetItemNoCheck`, because the list table spells its unchecked store that way, and the inherited default probably uses another spelling. `deletion` stays `HighestFirst` and `reserves_on_extend` stays false. Once nothing calls `sv_ilist()`, it goes away. I prefer a shared base over a macro of forwarding functions, because the traits are already template-resolved by `PyShListProtocol`, and overriding a static member in the derived struct is the natural way to express the exceptions.

I need to confirm that the indexed base really supplies everything the IList traits dropped: contains, count_of, get_item, the unchecked get, set_item, mp_set_items, index_by, reverse and sort. Otherwise `PyShListProtocol<PyShIListTraits>` won't compile, or worse, will silently pick up a different default. I also need to confirm that `t()` resolves to `PyHost_ph_IList::get_instance()`, matching the old accessor. Any name that differs between the ArrList and IList host tables needs an override like the one for the unchecked store.

For the method table, I'll pull the twelve list rows out of `wrpPye_tymd_IListWrapper` into an `SV_ILIST_METHODS` macro defined next to `PyShIList`. `_IListWrapper` then starts its table with it, followed by the get-type and built-in rows. The macro has no trailing comma, so each user supplies the separator. The `sort` row keeps its double cast to `PyCFunction` with `METH_VARARGS | METH_KEYWORDS`. `_ColBaseWrapper` can then use the same rows, which probably happens elsewhere in this change.

Separately, the list protocol header has private `has_sq_length`, `is_sized_sequence` and `is_iterable` helpers. These duplicate `PyShlObject_HasIter` and an open-coded check in `PyShListPyFallback`. I'll make `PyShlObject_HasIter` inline in the shared header, add `fn_is_sized_sequence` there, and point `for_each_item`, the extended-slice assignment path, and the fallback at them. The semantics must stay identical: a sized sequence still requires both `PySequence_Check` and a non-null `sq_length`, and extended-slice assignment still raises "must assign iterable to extended slice" otherwise.

Tests should pin down that interface lists behave exactly as before. That means append, insert, pop with and without an index, slice deletion order, sort with reverse, in-place concat and repeat, and an unchecked store reached via extended-slice assignment. The same goes for ArrList, including capacity reservation on extend. Iterating or extending from a sized non-list sequence and from a bare iterator should still take the right branches. A non-iterable still fails with the same errors.